In step (3) of the form, the photon-count and result-file-name fields sit in a grid column of their own, and their notes sit in the next column. Because the notes are in a separate column, they can end up visually apart from the fields they describe. Each note, "個 （１億個以上）" and "（拡張子なしで入力）", should sit directly after its own field, so users can tell which hint belongs to which input.

Right now `buildControls` puts `Text9` and `Text10` into column 2 of `step3Layout` and their notes into column 3. The only stretch is on an empty column 4. So column 2 is as wide as the wider field, and column 3 is as wide as the longer note. That alignment keeps a note from hugging its field when the two fields differ in width, and it ties the placement of one row's note to the other row. Tuning widths or stretches inside the grid can't fix this, because the coupling comes from the shared column itself.

My plan is to give each row a small `QHBoxLayout` holding the field, then its note label, then a trailing stretch, and to put that box into column 2. A local lambda `fieldWithNote` builds both rows the same way. With column 3 gone, the column stretch moves from 4 to 2, so the extra width goes to the row boxes and each box's trailing stretch soaks it up. The fields keep their natural size, and the labels in column 1 stay right-aligned as before. It still needs a look whether any test finds these labels through grid positions. A layout check would pin down that each note's left edge sits just past its field's right edge.